Saving an image of a large, sparse canvas keeps a list of every empty pixel the save filled, so the view can show them afterwards. At 4096 that list can hold millions of entries, and it stays in memory until the window has finished showing them. I want the save to stop handing back and holding that list. The view should still show exactly the same filled pixels a slice at a time, and still skip them if the canvas has been cleared since the save.

Today FillFrom works out each sample with Blend from its left, right, above and below neighbours and the snapshot's keep setting. Whenever a filled vector is passed and the blend is above zero, it pushes a FilledPixel holding the column-major index x*h+y and the value. FillSampleRows forwards that vector to whichever of values or narrow the snapshot uses. WriteImage returns the vector in an ImageOutput, and the main thread then feeds it to the view a span at a time. The cost is that whole vector, alive from the save until the last slice is shown.

The filled values depend only on the snapshot, so the view can work them out again row by row from a kept snapshot. I am replacing the vector pointer with a plain function pointer taking x, y and the value, called only when blend is above 0. The save passes none, and ShowFilledPixels can run FillSampleRows over its rows with a callback that paints. A bare function pointer cannot capture anything, so the view side probably has to stage its target somewhere static before each call. That is acceptable because this runs on the main thread only. Elsewhere, ImageOutput goes away, WriteImage returns SaveResult, and filled_to_show keeps a shared snapshot and a next row.

One edge case needs a look: ShowFilledSlice asks for next_row plus 16 rows, which can run past the snapshot's height. I must confirm that the row loop in FillSampleRows, or ShowFilledPixels itself, clamps y1. A test should check two things. First, that the callback over all rows reports the same (x, y, value) set the old vector held, and nothing with value 0. Second, that a save with no callback writes identical samples.